The catalogue tests carry weight that buys little. One test only restates the model and variance-model name tables string by string, so any wording edit breaks it without catching a real fault. The singular-linear check sits in its own test apart from the closed-form linear test it belongs with. I want this file trimmed so each test pins behaviour, not copied constants, and related linear-fit checks read as one unit, matching the consolidation under way across the suite.

Today ModelCatalogue.NamesByIndex walks kModelNames and kVarianceModelNames and compares each entry with a literal copy of the same strings. It asserts nothing the tables themselves don't already say. It only duplicates them, so every rename must be made twice. I'll drop it. If some caller relies on particular display names, a test at that caller would say more, but that needs a look and isn't part of this change.

FitCatalogueModel.LinearIsSolvedInClosedForm already fits kModelLinear through the Fit helper and checks b and yhat, including that yhat[0] stays -1.0 because index 0 is not a point. LinearWithEqualAbscissasIsSingular is the other side of that closed form: with all abscissas equal, the normal equations have no unique solution. So I'll fold its loop into the end of the first test. The loop runs over x of 1.0, 0.1 and 1e-7, keeps SCOPED_TRACE(x) so a failure names the offending spacing, and expects kFitSingular for three points sharing an x. The tiny 1e-7 case matters most. It checks that the singularity test isn't fooled by a scale-dependent threshold.

One detail: the loop body declares its own const FitRun r, which shadows the outer r. That is legal in the nested block. Since the outer result has been fully checked before the loop, nothing is lost. I'll keep the "index 0 is not a point" note and add a short "equal abscissas" note so the merged test still explains its second half. ModelCatalogue.SlotsAndValuesOfTheImplementedModels stays as the real catalogue check.